Disabling the rescue controls leaves the 911 call timer running in every case. That is correct only while the scenario is paused, because the phone call goes on through a pause. When the scenario itself ends and the Pause box is unchecked, the call timer should stop along with the scenario timers. Otherwise the call keeps going after the rescue is over.

Right now DisableRescueControls stops CPRTimer but leaves CALL911TIMER alone. The existing test justifies this by saying the phone call is not a scenario timer. That holds for a pause, since the caller is still on the line and the call should keep going. It fails when the controls are disabled because the scenario is over: the call timer then outlives the rescue. So the function has to tell these two situations apart. The "Pause" checkbox on the screen is the obvious signal. When it is checked, CALL911TIMER keeps running; when it is unchecked, it is stopped with the rest.

I'll read the checkbox state in DisableRescueControls rather than add a parameter. That way callers probably don't need to change, though I still need to look at each call site to confirm the checkbox reflects the intent at that moment. The test needs to cover both branches. First, with Pause checked and both timers started, disabling stops CPRTimer but keeps CALL911TIMER running. Then, with Pause unchecked, calling DisableRescueControls again stops CALL911TIMER. The existing checks on which buttons are enabled stay as they are.